Lobbies learn about new or withdrawn rooms only when they ask for the rooms list, which they do every 10 seconds. A fresh room can sit unseen for that long. Players also cannot tell whether a listed host can actually be reached. The master server should push the latest rooms list to lobbies that ask for pushes, no more often than a configurable rate. It should also check that a new room's host answers at its room port and map file port. Operators need command-line options to tune both features or turn them off.

The command-line parser builds a map from option names to setters: decimalSetter, secondsSetter and unsignedSetter, each writing one MasterConfig field. The usage text lists every option with its default. Today there is nothing for room pushes or host probing. MasterConfig is gaining roomsPushInterval, probeTimeout, probeInterval, maxProbesInFlight, maxProbesQueued and mapFilePort. The server, the lobby, the dialer and the prober read those fields, so this file needs matching options and help lines.

I use secondsSetter for the three intervals, following --user-list-interval, with the flag set to true. I take that flag to mean zero is allowed, which fits because 0 turns pushes off for --rooms-push-interval and turns probing off for --probe-timeout. --timed-user-list-interval passes false, so I should confirm what the flag actually means before relying on it. Whether a probe interval of 0 makes sense also needs a look. The counts go through unsignedSetter with bounds. --max-probes runs 1 to 4096, so at least one probe can run. --max-probes-queued runs 0 to 1000000, where 0 means nothing waits. --probe-map-port runs 1 to 65535, which matches the uint16_t field. I also need to check that unsignedSetter can write both a size_t and a uint16_t member.

The help text has to give the same defaults the struct holds: 1 s, 3 s, 60 s, 16, 64 and 27020. It should also say what 0 means for the push interval and the probe timeout. The push test already covers the behaviour, so a parser test should pin down the bounds: reject 0 for --max-probes, accept 0 for --probe-timeout, and reject 65536 for --probe-map-port.